When a plotted range is very small or very large, the axis labels stop being useful. The five fixed-format labels on the time axis and on the value axis can collapse into near-identical numbers that show fewer than three significant digits, so the reader cannot tell the ticks apart. Each axis should keep its current labels while they stay readable. When they do not, it should show three significant digits over a common power of ten and name that power on the axis. Views that carry extra curves also need a legend, and mapping coordinates must accept double-precision points from those curves.

Today the header only offers TimeLabels and ValueLabels. Each returns five PlotLabel entries with fixed formatting, and the view draws them directly. For tiny or huge ranges that formatting loses significance. Nothing tells the reader what scale the numbers are on, and there is no slot for such a note. PlotMapping::MapX and MapY take float, which suits result files but truncates curves that arrive as doubles.

I want to keep TimeLabels and ValueLabels untouched as the baseline and add a wrapper per axis that returns an AxisLabels: the same five labels plus an optional power label. The wrapper computes the five tick values in double and asks the shared formatter for a fixed-decimals format, with 2 decimals on time and 4 on value. If that format is not scaled, the baseline comes back unchanged and power stays empty. That keeps the ordinary case identical and avoids reworking the old functions. Where the power label sits differs by axis: on the value axis it goes above the top, to the right of the letter; on the time axis it goes below the end. Scaled value texts are shorter, so nonzero ones move closer to the edge. The view has to draw the power label whenever it is present.

For the legend I describe the layout as pure geometry, ComputeLegend. It takes the measured text widths, line height, descent, and plot size, and returns a box in the top-right corner plus one row per curve with sample-line endpoints and a text baseline. The view handles fonts and GL; the layout stays testable without a context. An empty list still yields a padded box with no rows, so the view should probably skip drawing in that case.

Widening MapX and MapY to double is safe for float callers through implicit promotion, and SegmentShown is untouched. Tests should pin down three things: unscaled ranges match the old labels with no power; a range like 1e-5 yields scaled texts and a power label at the stated position; legend rows stack downward from the top with the expected offsets.